The message master and log master writers do not always store what they are given. Both build the whole insert statement with a placeholder where the sequence number belongs, then fill that placeholder in afterwards. If the date or time passed to the log writer happens to contain the placeholder text itself, the number lands in the wrong spot and the stored row is wrong. Every value, including date and time, should be stored exactly as written, and the sequence number should always go into the number column. The disabled test for this case should pass and be re-enabled.

Today `WriteMSGm` and `WriteLOGm` assemble the complete insert first, with `kNumberPlaceholder` in the 番号 slot of `joinValues`. `WriteMSGm` then hands that full statement to `GetSEQ`, which draws the next `MSGm_番号` and puts it in place of the placeholder. `WriteLOGm` does the same for branch 1, and for later branches it calls `RepSQLStr` to swap the placeholder for the number it already holds. The placeholder is found by searching the text, and the disabled test notes that `WriteLOGm` replaces the first "@番号" of the statement. In the log master, `todt` and `totm` come before 番号 in the value list and are caller-supplied. So a date or time holding that text gets replaced, and the real number slot keeps the raw placeholder.

The root problem is that the number slot is identified by content instead of by position. I could escape the placeholder inside values, or search for the last occurrence instead of the first. Both still depend on what the user's text contains, and either could break when some other value follows the slot. The cleaner fix is to fill the placeholder while it is alone. I keep a `number` string that starts out as just `kNumberPlaceholder` and pass that to `GetSEQ` in place of the statement, so it can only be filled in one place. After that I build the insert around it. For `WriteLOGm` branches after the first, `number` is simply `CnvStrVal(Variant::Long(no))`. That removes the `RepSQLStr` call and the failure return that came with it. Branch 1 still returns false when `GetSEQ` yields -1.

The rest of the flow stays as it is. `WriteMSGm` still starts the transaction before drawing the number and rolls back on a sequence or exec failure. The transaction check already happens before the number is drawn, so building the insert later only moves the string work after that check. `counterStatement` is still produced and logged through `WriteLOGm` together with the insert. Since `insert` becomes a `const String`, the `{&counterStatement, &insert}` list in the logging loop mixes `String*` and `const String*` and no longer deduces one element type. I cast the first pointer to `const String*` to fix that. The failure warning still shows `rt::left(insert, 50)`.

One edge case is `WriteMSGm`. Its date and time come from `format(now, ...)`, so they probably never hold the placeholder, but I use the same pattern there so both writers behave the same. Another is message values that contain the placeholder. The existing `PlaceholderInMessageValuesIsStoredAsWritten` test should keep passing, because the values are now never scanned at all.

The staff code that `CnvSQL` puts between quotes also needs attention. It does not double quotes inside the code, so a code containing a quote can alter the statement's meaning. Doubling the quotes in `staffCode` keeps the code as one literal, and `MacroStaffCodeCannotChangeTheStatement` can then be re-enabled.

For tests, I re-enable `LogMasterStoresAPlaceholderInDateOrTimeAsWritten`. It puts the placeholder in either `todt` or `totm` and writes two branches, which covers both the `GetSEQ` path and the carried-number path. The check should also filter on 日付. The roles reuse the number and branch values, so filtering only by 番号 and 枝番 could probably match a row from the other role. The test should confirm that date and time read back exactly as passed and that each row is found under its number and branch.